The parse arena keeps a running count of every byte it reserves, both chunks and large blocks, and exposes it through a public getter. The count is probably unused, and it adds bookkeeping on every chunk and large allocation. Drop it so the arena only does what its callers need.

Today SX_PARSE_ARENA holds a bytes_reserved_ member that is described as covering all chunks and blocks. new_chunk_for adds chunk_size to it whenever it grabs a chunk, and allocate adds the rounded byte count for each block over max_small that goes into large_. The public bytes_reserved() getter returns it. Nothing in the allocation logic reads it back: cursor_, left_, chunks_ and large_ are enough to hand out memory and to free it. So it is pure accounting, and I think no caller still depends on it. Before I delete it I still need to grep the project, tests included, for bytes_reserved.

I could keep the getter and work the total out on demand from chunks_.size() and the large blocks. But large_ stores only unique_ptrs, not sizes, so that would need new state anyway. Removing the member, the getter, and the two increments is cleaner. Allocation behaviour stays the same, so existing arena tests should pass unchanged as long as none of them calls the getter.